The parallel batch test only covers the converter being killed outright with SIGKILL partway through a batch, at three points: the first target, several targets, near the end. It never covers the termination signal a session logout sends. In that case the program should let each worker finish its own file, exit with status 0, and leave the rest for the next run. A later run for another name must then complete the batch, with every name converted exactly once and nothing left behind in the runtime directory. This path needs the same restart guarantee as a hard kill.

Today the test loops over three target counts, 1, 4 and 7. For each one it builds a batch, starts the converter, and polls the encoded and decoded directories until that many targets exist or 60 seconds pass. It then sends SIGKILL and waits up to 20000 ms, ignoring the exit code. Next it converts an "extra-N.wav" to pick up the leftover work, removes that extra MP3, and checks that the batch is whole and the runtime directory is empty. A SIGTERM is never sent, so nothing checks that a logout-style end is graceful and still restartable.

I want to turn the loop into rows of a target count plus a signal. The three SIGKILL cases stay, and I add SIGTERM at 4 targets. A second test would copy the polling and the restart check, so a table is cleaner. The test name changes from "Killed" to "Ended" because not every row kills. I want the batch name, the trace and the extra wav to come from one string holding both the count and the signal number, so the rows never share directories or the extra file. That matters because 4 targets appears twice. For SIGTERM I expect an exit code of 0 and print e2e::errors(p) if it fails. For SIGKILL the code is still ignored. Since a SIGTERM run lets the workers finish their current files, the wait limit rises to 60000 ms.

The test should pin down three things after SIGTERM: a clean exit, the same whole-batch result once the next converter runs, and an empty runtime directory. Whether the program really handles SIGTERM this way probably depends on code elsewhere and still needs a look. With row.targets the polling condition no longer fits on one line, so it wraps. The other changed files look like formatting only.